The main window is still an empty widget, so the program has nothing to show or do. It needs the real window: the number box and the three field tick boxes, the result list, a progress bar and the five command buttons. Options should persist between runs, including a greyed field state. The skin and hand pointer should load from the program folder. A generation run should keep the window responsive, and commands pressed mid-run should do nothing. Closing during a run should keep the rows. The platform services (dialogs, clipboard, spreadsheets, program folder) must be replaceable so tests can drive the window offscreen.

Today the class is a bare QWidget subclass with one constructor that takes a parent. It has no controls, no settings and no handlers, so nothing a user would recognise exists yet. I am building the whole window in this class: the group boxes, the number line edit, three check boxes, the progress bar, five push buttons and the result view with the list model behind it. I keep the member and handler names tied to the control names (Text1, Check1 to Check3, PushButton2_Click and so on) so each handler reads against its control. Those names are terse and unclear on their own, but consistent.

The window has to drive a generation run, and the run code in GenerationRun.h probably talks to its host through an interface. So I make Form1 implement GenerationHost. The run then gets the dialogs, the pointer state, a yield hook, the progress indicator, the program folder, the number text, the chosen field set and a way to move focus to the city box, all from the window. I don't want the run reaching into widgets.

For tests I add a small services struct whose members may be left empty. The dialogs default to a QtDialogs member. The clipboard and spreadsheet factory default to owned instances held in unique_ptrs. An empty program folder means the executable's folder. This is simpler than subclassing the window or using global switches. Tests pass a recording dialogs object and a temporary folder, and production code calls the constructor with no arguments.

Several edge cases shape the private state. A command must not start while another is running, so runCommand counts its depth. If the window closes mid-run, a flag records the unload so the run stops and the rows are still stored. Leaving the number box with a bad number must not also fire whatever button the user clicked. So the lost-focus check is guarded against re-entry, and the click that caused it is noted and its release swallowed. A field box stores three states: 0 unticked, 1 ticked, 2 greyed. The greyed state comes only from settings and lasts until the first click. Loading the boxes goes through a guard step so bad stored values can be reported. The hand pointer is cached once loaded, and the pointer-over rule has to stand aside while the hourglass is showing.

Responsiveness needs a change elsewhere. PlaceRecordSet::open reads every row before returning, so a large query would freeze the window. I give it an optional callback that runs every 1024 rows. On the window's side, yield throttles event processing to one pass per 4 milliseconds, tracked by the last dispatch time, so calling it often stays cheap.

Tests should run under the offscreen platform, with fresh settings and a temporary program folder per test. They should cover:
- first-run defaults, layout and tab order;
- options surviving into a second window, a number stored as empty text, a greyed zip field not counting, and bad stored check values;
- a very long number text, and leaving the number box with a bad value, including a click away that must run nothing;
- a good and a bad skin;
- cursor files, checking the hot spot read from a hand-built 32 by 32 cursor file;
- generating from the button, no field chosen moving the focus, and commands during a run doing nothing;
- the list commands and Space ticking a row;
- the prefixes stored at close, and closing during a run storing the rows and stopping.